The formant tracker always analyses F1–F3 as if every voice's formants sit below 5000 Hz. For short vocal tracts, such as children's voices or some women's, the formants spread higher, so the LPC finds too few poles in the right place and the tracks jump or skip resonances. Users want to set the analysis ceiling by hand, anywhere from 3000 to 10000 Hz, or leave it at 0 so that a ceiling is chosen per stretch of voiced speech. A 5000 Hz ceiling must give the same results as today.

Today FormantOptions holds the step, the order factor, the lifter bounds and the voice F0 floor, and formantLpcOrder derives the LPC order from fs and those options alone. The tracker's formant ranges are written for a 5000 Hz ceiling, with F4 up to that, so nothing can follow a voice whose formants lie higher. I am adding a ceilingHz field that defaults to 5000, where 0 means automatic. Because of the defaulted operator==, the field takes part in comparisons without extra code. I am also adding named constants for the reference ceiling and for the 3000–10000 Hz hand-set range.

For the order at a ceiling, I keep formantLpcOrder unchanged when the ceiling equals the reference, so existing results stay the same, a child's reduced order included. For a ceiling that is 0, negative or NaN, the function also falls back to formantLpcOrder instead of dividing by it. For any other ceiling the order is one pole pair for each of the five formants below the ceiling plus two poles for the spectral slope: round(10·(fs/2)/ceiling·factor + 2), clamped to 4..60 like the existing order, and 4 if the raw value is not finite. Scaling the ranges by ceiling/5000 in the McCandless state belongs to another file, and so does choosing the ceiling per stretch.

formantOptionsProblem must reject a non-finite ceiling and anything other than 0 outside 3000–10000, and the header comment must describe this. The tests should pin the orders: 18 and 13 at 16 kHz/5000 for an adult and a child, 17 at 5500, 20 at 4500, 42 at 48 kHz/6000, and the 60 clamp at 48 kHz/3000. They should also check validation at the edges 2999, 10001, negative values and NaN.